quorvel-cli can only write a sweep signal to a WAV file or analyse a capture that was already saved. It has no way to list audio devices or to run a live loudspeaker measurement. Users want both from the command line, and the measurement should still work against a simulated speaker when no PulseAudio server answers.

Today main takes the command name from argv, builds Arguments from the rest, and dispatches only "sweep" and "analyze". Anything else prints "unknown command" along with kUsage and returns kExitBadArguments. The header already declares RunSweep and RunAnalyze with one usage comment each. I am adding RunDevices and RunMeasure there in the same style. Their bodies live elsewhere and still need checking. In particular, I need to confirm that --simulated works and that measure falls back to the simulated speaker when PulseAudio does not answer, because the usage text promises both.

The entry file gets two more string comparisons in the same if-chain. A table would be overkill for four commands. kUsage gets matching lines, indented to the existing description column, so the help for every subcommand stays in one place. A test should confirm three things: "devices --simulated" lists devices without a server, "measure --simulated" produces output, and unknown commands still exit with kExitBadArguments.